Synthetic taps fail on an item in a drop-down list that has just opened: the list ignores a press and release from a pointer that never moved over it. A tap should behave like a real finger or mouse, coming to the target before it presses, so such list items can be picked.

Today press sends a MouseButtonPress straight away, and the send helper builds every event with Qt::LeftButton as the changing button. A freshly opened combo box popup probably watches for a pointer to arrive before it accepts a click on an item, so a press that comes out of nowhere is dropped. I want press to send a MouseMove to the same point first. Putting the move inside press rather than only inside activate means a press-and-hold on a repeating button also gets its approach. The header comment for activate should also say that the pointer moves onto the target.

A move event must not claim that a button changed, so send has to pass Qt::NoButton as the button for MouseMove and keep Qt::LeftButton for press and release. The buttons-held state already comes out as NoButton for anything but a press, which is right for a move before the press. A test should open a combo box popup, tap an item, and check that the selection changes. It should also confirm that press followed by release still repeats on an auto-repeat button.